In local alignment mode, the posterior guide treats row 0 as if a path could step rightwards along it. The backward pass is being corrected so that, in local mode, no path moves right along row 0, as it already never steps down column 0. The guide needs to match that. Otherwise it takes a rightward-leaving probability from backward values that no longer include that step. The guide's column choices on row 0 would then be inconsistent with the model. Global mode must behave exactly as before.

At present, `posterior_guide` builds two values for each cell of row i. `qrow` holds the total visit probability. `rrow` holds the probability of leaving rightwards. For linear gaps that is F[j] minus `gap_extend_a` plus B[j+1]; for affine gaps it is fy[c+1] plus by[c+1]. Both are computed whenever j < c1, so row 0 gets a rightward term in local mode too. The backward passes in `log_pass_linear` and `log_pass_affine` are gaining the condition that skips the rightward step on row 0 when local, and the scaled soft forward-backward kernels now build row 0's stay value directly. Once the backward values on row 0 leave that step out, any rightward term the guide subtracts there describes a path the model no longer allows.

The smallest consistent fix is a local-mode flag. With it I compute `rightward` as true unless we are local and on row 0, and I make the `rrow` term depend on it, leaving it at kNegInf otherwise. That keeps the linear and affine branches symmetric and leaves global mode unchanged, because `rightward` is always true there. I could instead rebuild row 0's stay value from ends and successors, the way the scaled kernels do. But in log space, dropping the leave term is enough, because `qrow` already comes from the corrected backward arrays. A test should run a local alignment and check that this guide and the scaled kernels pick the same column on row 0. It should also confirm that global-mode guides do not change.